Tabbing through the CMYK fields in the main window changes the picked colour even though nothing was typed. With black showing, tabbing past the K field, which shows 255, turns the colour white. With 100-150-200, tabbing past C, M and Y gives 140-12-115. Tab and Shift+Tab should only move the focus. The colour and its codes must stay exactly as they were, in either direction. Along with that fix, I want tests that pin down two nearby behaviours: how a bar press refreshes the CMYK fields after a CMYK field had the focus, and the pointer shape over each picture surface.

The CMYK fields decide whether the user is editing by looking at key presses. Any key that IsCharacterKey accepts counts as typing. That function accepts every key whose text is non-empty and is not DEL, and Qt reports Tab with the text "\t". So Tab counts as a typed character. My reading is that this marks the field as edited. Its digits are then read back as percentages and pushed into the bars. That matches the symptoms: a K of 255 read as a percent saturates to white, and C, M and Y of 100-150-200 come back as 140-12-115. Shift+Tab probably arrives as Key_Backtab and can do the same.

The narrowest fix is in IsCharacterKey itself. Key_Tab and Key_Backtab should return false before the text is looked at. I could special-case Tab in each CMYK field's key handler, or make the focus-out path ignore unchanged text. But every field goes through this one predicate, and the real fault is the classification: Tab is a focus move, not a character. Backspace and Enter stay character keys. Comparing text on focus-out would also hide the bug rather than remove it, because a field whose shown value is not the stored value would still be rewritten.

The first test tabs six times from txt_C. That is more than the four fields, so the focus walks out of the group. It runs for black with plain Tab and for 100-150-200 with both Tab and Shift+Tab, and checks the bars after every step. After the walk, Text4 has to follow where the focus ended: "1" when one of txt_C to txt_K holds it, "0" otherwise. The window must be shown and active, or the focus never moves. So the test shows the form, activates it and waits with qWaitForWindowActive.

The second test covers a press on a bar after a CMYK field had the focus. The press should take the focus first, so Text4 drops to "0" before the value changes. The bar's refresh then rewrites txt_C, txt_K and the CMYK code in txtShCol. I select row 4, "CMYK Format", so txtShCol shows the C-M-Y-K form, and compare against RGBtoCMYK of the green value. It checks three spots on a 163 by 16 bar: the right arrow at x 158, the track at 120, and the left arrow at 4. For the left arrow I first set the bar to 2, so there is room to move down, and give the focus back to txt_C. A separate check presses on the thumb of the red bar and expects the focus and the flag to change the same way. I still need to look at whether the bars' focus policy lets a click take the focus. If it does not, this part needs a code change as well as the test.

The third test pins the pointer shapes. p1, PicPallet and PicGrad show a cross, where a press picks a colour. PicView shows the plain arrow. This is a cheap guard against a later style or setup change quietly dropping the cursors.

Beyond the predicate, I expect no production change for the Tab fault. Text4 acting as the editing flag and the refresh path already exist. The main thing the tests lock in is ordering: the flag must be cleared before any bar refresh runs, and it must never be raised by a key that only moves the focus.